When an engine update downloads the manual engine file but cannot write it into the application folder, the failure is not clearly reported. The update should still finish, keep the engines it stored, and tell the user which manual file could not be stored.

The tests already cover the case where the engine list cannot be stored. There the problems text starts with "The engine list could not be stored", and no engine file is left behind. The manual engine file, mansub.kvx in the application folder, is a separate download. A failure to write it should not abort the whole update, because the engines themselves were stored correctly. So I want the outcome to carry this problem in its own field, manualFileError, and not fold it into a fatal status. The status stays Finished and stored still lists the engines.

For the test I block the write by creating a directory at the target path with QDir().mkpath(appFile("mansub.kvx")). The catalogue holds one engine, fast.edt. The test should pin down four things: the status is Finished, manualFileError is not empty, UpdateProblemsText starts with the sentence naming mansub.kvx, and stored equals exactly fast.edt. The updater code and UpdateProblemsText probably need matching changes so that they fill and word this error.